Starting the ergometer application feels slow, and there is no way to tell which part of building the main window takes the time. Window setup, link and data layer creation, page construction, signal wiring, loading settings with the databases, and showing the window all happen in one constructor. A start-up benchmark needs per-phase durations of that construction, readable from the window, so that slow phases can be found and tracked.

The MainWindow constructor runs everything in sequence. It sets up the UI and style, creates the status bar labels, the link, the data layer and the pages, and wires the settings signals to the network interface. It then hides the header, connects the landing page and calls settings->loadSettings(), which probably opens databases and fills tables. Last come resize, showMaximized and startUpdateCheck. Nothing records how long any of this takes, so a benchmark can only time the whole constructor from outside. That hides which phase is expensive.

I'll start a QElapsedTimer as the first statement of the constructor. At each phase boundary I'll record a named step using nsecsElapsed() converted to milliseconds, then restart the clock. Each entry is then the length of one phase, not a running total. I'll keep the entries in a member QList and expose it as a const reference, so a benchmark can build a MainWindow and read the steps afterwards. That is lighter than logging, and the steps stay structured. The names are string literals stored as const char*, so they outlive the list.

The header needs a small step struct, a private marker method, the timer and the list members. A test should check the step count and order, and that every duration is non-negative.